The grading code writes numbers in three places: percentages, points and the grade-memory statistics. Each place separately copies the locale and switches off digit grouping. The rule "no digit grouping in any number the program shows" should live in one place. That way the places cannot drift apart, and a new formatter follows it by default.

Right now `withDecimals` in this file copies the passed `QLocale`, ORs `QLocale::OmitGroupSeparator` into its number options and then formats the scaled value. `pointsText` and `formatPercentage` repeat the same two lines. The behaviour is the same everywhere, but the rule exists only as three copies. Someone could change one of them, or write a fourth formatter and forget it, and a thousands separator would appear in a single view. I'm putting a helper `ungrouped(locale)` next to `formatPercentage` in the shared number module and declaring it in its header, with a comment stating the program-wide rule. All three formatters then call it.

Keeping the option as a parameter at each call would still leave every caller responsible for the rule, so that gains nothing. The helper returns a modified copy, so the caller's locale and any options it already has stay as they are, because the OR keeps them. This file now has to include the numbers header. A test should check that a value above a thousand comes out without a group separator under a German locale, for example "1234,50", and that the decimal comma and digits stay unchanged.